When a script comes from `--script-file`, mistakes in its steps are still reported as `--script: ...`. That points users at an option they never passed. Errors for a bad step, or for steps that run too many frames, should name the option the script actually came from: `--script-file` for a file and `--script` for inline text. Separately, reading a script file sets aside room for the full size limit before any bytes are read, even when the file is tiny. The read should use memory in proportion to the file, and the existing limit and read errors should stay.

Today `parseScript` writes the option name into its own messages. `stepError` prefixes every step problem with "--script:", and the too-many-frames error does the same. `parseSnapshotCommand` calls `parseScript` for both sources, so a file script's errors come out under the wrong option. `readScriptFile` sizes its string to `MAX_SCRIPT_FILE_BYTES + 1` up front and reads once. That costs the full limit in memory for every file, however small.

I plan to take the prefix out of `parseScript`'s messages and let the caller add it. I'll wrap the call in a small helper that catches `UsageError` and rethrows it with the option name in front. Both branches in `parseSnapshotCommand` then pass their own name. The other choice is to pass the option name into `parseScript`, but that mixes command-line wording into the parser. I'll also update the header comment to say the caller names the option. Any other callers of `parseScript` will need a look, since their messages lose the prefix.

For the file, I'll read in 64 KiB chunks into a stack buffer. The loop stops once the text passes the limit or the stream stops being good. If the stream did not reach end of file, an oversized text gets the "longer than 16 MiB" error and anything else gets the strerror message. A file that cannot be opened never reads, is not at eof, and still reports "cannot read". Tests should check that a bad step from `--script-file` is reported as "--script-file: '...'", that `--script` keeps its prefix, that a missing file is reported, and that an oversized file is rejected.